When a NAVO start is stopped while its preparation is still running a Node step (the start script or the Vite build), that step and everything it launched keep running. The stop has no handle on the step, so it can only end the recorded services. The stop should end a running preparation step together with every process it started, and wait for them to go. Otherwise stray Node processes keep writing into the workspace and holding resources after the user has asked to stop.

Today SpawnOptions has no notion of a process group. On POSIX a Child is only a pid, and its only ways to wait are wait, which collects the child, and try_wait. On Windows each spawned child already gets a job object, but nothing outside Child can reach it. The preparation code calls child->wait() and blocks, with nothing recorded that a stop could end. I add an own_process_group option. On POSIX it makes posix_spawn put the child in a new group whose id is the child's pid. Child remembers that through leads_group_. Child::group() returns a ProcessGroup: the job object on Windows, the pid-led group on POSIX, or nothing when no group was asked for. A stop can then kill the whole tree instead of the direct child alone.

The subtle part is pid reuse. Once the leader is reaped, its pid, and with it the group id, can be given to an unrelated process. A later kill(-leader) could then hit the wrong processes. So I add await_exit, which uses waitid with WNOWAIT and leaves the child unreaped. The step is forgotten from the record first, and only then collected with wait. On Windows, await_exit just waits on the process handle. Edge cases: an already known status_ returns at once; EINTR retries. ProcessGroup::gone should ignore zombie members on POSIX. Tests should pin down that a grandchild of the step joins the group and dies on end(). They should also check that group() is empty without the option, and that await_exit leaves wait able to return the real status.